The report calendar remembers whatever month the user last paged to. When it is opened again, or turned to another date box, it shows that stale month instead of the box's date, or today's month for an empty box. Each opening should show the right month.

Today MonthViewView::Sync does everything: enabled state and font, placement, visibility, and setting the selected date. The placement watch, a local class in the calendar file, also calls Sync whenever the window moves, resizes, shows or hides. Sync only sets the selected date when it differs, and paging away does not change the selected date. So reopening on the same date leaves the old month on screen. I want Sync to also call setCurrentPage for the model's day. But a window move would then reset the page the user chose, so I split the place-and-visibility half into FollowWindow and point the watch at that. Sync keeps the page turn, and so do model changes such as opening or re-targeting.

Since PlacementWatch probably serves other views too, I move it into control_views, declared in the header and defined in the .cpp with the QEvent include. The test should check several things. An empty box opens on this month after paging ahead. Re-targeting while open resets the page. A box with a date opens on that date's month, and does so again after the user pages away.